The sections of the "resultados.txt" report each write straight to a plain output stream, so nothing controls how they write. Every section, including displacements and end forces, should write through one shared report output, so the whole file is written consistently from a single place.

Today escribirDesplazamientos and escribirSolicitaciones take a std::ostream& and push text, numbers and Eigen matrices into it with <<. The sibling sections (escribirNudosYApoyos, escribirRigideces, escribirCargas) already have the same shape, and seccionesReporte.h declares all five. I want them all to take one report output type, so how values reach the file is decided in one place. I could keep std::ostream and set manipulators on it, but that state lives on the stream, is easy to lose between sections, and can't be enforced for every writer. So I switch the parameter type in both functions here and in the header, and the header should include the new type's header instead of <ostream>.

The bodies can stay as they are, provided the new type accepts strings, numbers and Eigen values through <<. One catch probably sits in escribirRigideces: the 1-based freedom numbers are an Eigen expression rather than a concrete matrix, so I wrap them in Eigen::MatrixXi before writing. The call site that builds the report still needs a look, to construct the new output over the file. A test should check that a known structure produces the expected resultados.txt, including the 1-based freedom numbers and the two-station end-force columns. Combinations a bar holds no results for should still be left out.